The comment on openRegularFile does not say what happens when a symbolic link stands at the path. It leaves unclear whether O_CREAT can create a dangling link's target and which errno a caller sees. Callers such as the card lookup now promise "not a link", so the contract should state this outright.

Today openRegularFile adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC to the caller's flags. It keeps the descriptor only for a regular file, and its comment lists ENOENT and EINVAL as the reasons for failure. The comment only says "a link is never followed". Callers that promise never to read, create or write through a link need more than that. They need to know that a link is refused even with O_CREAT, that a dangling link's target is never created, and that the errno is ELOOP.

The code probably already behaves this way, because O_NOFOLLOW makes open fail on a final-component link. So I'd rather pin the contract in the comment than add an lstat check, which would only open a window between the check and the open. The comment should also keep the FIFO/device point and list all three errno values.

Tests should cover four cases. A link to a regular file gives ELOOP. O_CREAT on a dangling link fails and creates nothing. A FIFO returns at once with EINVAL. A missing file gives ENOENT.